Today the Wakeline exit confirmation and the event-name prompt open their own platform dialogs from inside the core code. A caller has no say in how the operator is asked, and tests have to script global dialog answers. These questions should go to the calling window instead, so that a test or another window can answer them directly.

Right now Enter_Event_name calls platform::Get_dialogs().Input_box with "Enter event name!" and "Wakeline event name", seeded with g_Event_name. When g_Compiled is set, Wakeline_exit calls platform::MsgBox("Exiting Wakeline, are you sure?") with vbOKCancel | vbDefaultButton2 and treats anything other than vbOK as a cancel. Lane_results is already taking an Operator_port for its override and read-only messages. So I'll pass an Operator_port& into both functions and ask port.Event_name(g_Event_name) and port.Exit_confirmed(). I prefer this to a global port setter, because a global would bring back the "box from below" problem. The behaviour after the answer stays as it is: with no name we return false, and on a refused exit g_Exiting goes back to false.

Every caller now has to pass a port. The windows pass Operator_boxes_of_windows(), and that probably keeps the same box texts, which the existing Start_up tests still expect. A new test should feed a fake port the answers false and then true. It should check that g_Exiting and the unload count follow those answers, that the port was asked exactly twice, and that no dialog was shown.